The pier property page code names several locals and a function parameter `free`, and one local `fixed`. These clash with the C library's `free` and probably with the `std::fixed` stream manipulator. The result is shadowing warnings, and the code can break outright in builds where `free` is defined as a macro, for example under some debug allocators or leak checkers. I want this code to compile cleanly under those settings. The pier page must behave exactly as it does now: same reads, same writes, and the same handling of single and multiple selections.

The torsion handling uses the name `free` in three places. It is the parameter of WriteTorsion, which turns it into a 1 or 0 int16 for kTorsionFree. It is the local in FillFromPier that checks either the free or the fixed option. It is also the local in WriteBackPierPage that records whether the free option is checked, next to a local `fixed` for the fixed option. With a single pier, WriteBackPierPage writes torsion as the negation of the fixed option. With several piers, it writes torsion only when one of the two options is checked, so leaving both unchecked means "leave as is". None of that logic is wrong. The trouble is only the identifiers: `free` hides the global deallocation function and is fragile if anything turns it into a macro, and `fixed` can collide with `std::fixed` wherever `std` names are pulled in.

I could suppress the warning locally or `#undef` the macro, but both hide the clash instead of removing it, and the undef would leak into everything included afterwards. Renaming is local and costs nothing. I'll use `freeToTwist` where the value means the pier's torsion state. I'll use `fixedOn` and `freeOn` in WriteBackPierPage, because there the values are just "is this option checked". Those names keep the two meanings apart, which matters in the multi-selection branch, where both options can be off at once.

Outside this file, any declaration of WriteTorsion in a header probably still uses the old parameter name. That needs a look and should be renamed to match, though it has no effect on linkage. Behaviour must not move, so tests should pin down the existing cases. FillFromPier should check exactly one torsion option based on whether kTorsionFree is nonzero. A single pier should get torsion-free exactly when the fixed option is unchecked. With several piers, no torsion write should happen when neither option is checked.